The inhibit token in the GTK activity code manages its application reference and its inhibit cookie by hand. Copying or moving it would uninhibit and unref twice. It should hand its inhibition over safely when moved, release it exactly once, and fit the project's move toward owned GLib references.

Today InhibitToken keeps a raw GtkApplication pointer. It takes a ref with g_object_ref in the constructor, and its destructor calls gtk_application_uninhibit and then g_object_unref. Nothing stops the compiler-generated copy or move from duplicating both the pointer and the cookie. Any such copy would uninhibit the same cookie twice and drop a reference it never took. Other code in the project is being moved onto the helpers in foundation/owned.h (adoptRef, GOwned, GRef), so I am holding the application in a GRef<GtkApplication> built with retainRef. That way the ref count is managed without explicit unref calls.

The cookie is not a GObject, so the wrapper cannot cover it. I am deleting copy construction and copy assignment. I am writing a move constructor that moves the GRef and takes the cookie with std::exchange, leaving 0 behind. Move assignment stays deleted, because otherwise I would have to uninhibit the target's existing cookie first. The destructor uninhibits only when both the application and the cookie are set, so a moved-from token does nothing. Calls of gtk_application_uninhibit need application_.get().

A test should check that moving a token and then destroying both objects ends the inhibition exactly once. It should also check that the application's reference count returns to its starting value.